QX's message boxes are assembled wherever they are needed. Some call sites use printf-style format strings with hand-picked buttons and icons, some use string-table IDs, and some glue plural English together by hand, as in the "files already exist" and delete questions. The result is that the wording, the buttons and the icons cannot be reviewed in one place, and format arguments are not type-checked. Every message should come from one named, typed catalogue, and should behave the same way as it does today.

In this file, CommandFits calls ShowMessage with a literal printf format, Cancel and Warning, and two %zu arguments. AlreadyExistQuestion and DeleteQuestion only build std::string questions, with the singular and plural forms stitched together by ternaries. Their callers then have to show the question themselves with whatever buttons they pick. I am moving everything over to the message catalogue, where each message has its text with "{}" slots, its buttons and its icon, and is shown through Tell. CommandFits becomes a single Tell of msg::kCommandLineTooLong, still passing line.size() and kCommandBufferBytes - 1. The two question builders become AskExtractOver and AskDeleteMembers. Each asks directly and returns the Answer. Singular and plural become separate catalogue entries, chosen at the call, instead of being spliced inside a sentence.

The header declarations change to match, with a note that both questions are Yes/No. Every caller that used to take the question string and show it has to switch to the new functions and read the Answer, and those callers still need checking. Sibling files drop frame/messages.h and ShowString the same way. A test should pin down that a count of 1 selects the singular entry and any other count the plural one, that CommandFits still returns true below the buffer size and false at or above it, and that the catalogue entries carry Yes/No for the two questions.